Several problems show up when the bridges are driven through libftdi. Reading or programming a chip whose EEPROM is blank or corrupt prints libftdi checksum complaints on our stderr and leaks memory when done repeatedly. A bridge plugged in after the program starts is never listed, and neither is anything after one failed listing. When a bridge cannot be opened because another program holds it, the user gets no useful explanation. After programming the EEPROM, the link runs with a latency timer other than the one it had. Each of these should behave correctly.

Today `LoadEeprom` reads the chip's image and hands anything that is not all 0xFF to `ftdi_eeprom_decode`. When that decode fails, it calls `ftdi_eeprom_initdefaults` with empty texts. This causes two problems. Decoding an image with a bad checksum makes libftdi print a complaint on our stderr. libftdi 1.5 also drops the texts it holds, which leaks them, whenever the defaults are set after a decode or set a second time. `FT_EE_Read` and `FT_EE_Program` both go through `LoadEeprom`, so a blank chip read several times on one handle hits the second case every time.

My fix is to check the checksum myself before I let libftdi decode. The word checksum is simple: start at 0xAAAA, fold every word before the last in with XOR, and rotate left by one bit after each word. The last word must equal the result. I take the size from the context's CHIP_SIZE value and clamp it to between 4 and `kEepromBytes`, so an unknown or odd size can never index past the buffer. The 230X leaves part of its image out of the sum, and only libftdi knows which part, so for that type I keep trusting the decode. The defaults are then set at most once per context, tracked by a `defaultsSet` flag kept on the `Bridge`. The flag is passed by reference so the first call sets it. After that the context holds either the defaults or whatever was programmed since. That is acceptable only because `FT_EE_Program` sets every field we expose again before it builds the image. That is worth confirming before relying on it.

Listing has a separate problem. `lister_` is created once in the constructor. A libusb context only sees the bridges present when it started, and if it failed to start it stays failed. I considered creating a fresh context for every call, but the by-index calls that follow a count must refer to the same enumeration. So I reset `lister_` only on a count (the non-`byIndex` path), and the by-index calls reuse it. This also means the constructor no longer creates one.

For the open failure, `ftdi_usb_open_dev` returns -5 when the interface cannot be claimed. The kernel driver has already been detached by then, so another program must hold the bridge. I record a message per serial number in `openProblems_`. To let `ListingProblem(index)` find it, I remember which serial number was listed at each index in `listedSerials_`. Both maps are cleared on a count, together with `listingProblems_`. Direct listing problems still take priority.

When libftdi writes the EEPROM, it leaves its own latency timer value on the device. I read the timer before the write and put it back afterwards. If the timer could not be read, I skip the restore. If the restore fails after a successful write, I report FT_IO_ERROR. If the write itself failed, that failure is what gets reported.

Tests should cover several things. The checksum check should accept a correctly built image and reject one with a single bit flipped, and should handle a size of zero without reading past the buffer. Repeated reads of a blank chip on one handle should return FT_EEPROM_NOT_PROGRAMMED each time while calling initdefaults only once. A count taken after a device appears should include it. After a -5 open of a listed serial, `ListingProblem` for that index should return the in-use message, and the message should be gone after a recount. Finally, the latency timer should be unchanged across `FT_EE_Program`.